At start-up the program clears away the fresh, partial files that a run killed mid-write left behind. Today it searches the whole data folder for them. That includes the folders of stored mails, which grow with the mailbox, so start-up slows as the mailbox grows. The start should look only in the folders where outputs are actually made: Parameters/, Parameters/Log/, the certificate stores' JUVCert/ and MailsCert/, and their archives JUVArchives/ and MailsArchives/. It should not open the mail folders at all. Leftovers must still be removed everywhere outputs are written, and only those.

Today DeleteStaleOutputs walks the entire data folder, and the parameters test plants stale ".juvtmp-" files under PJ/ and MailsCert/Archive/ on that basis. I will narrow the cleanup to the folders where outputs are made, listed in the header comment: Parameters/, Parameters/Log/, JUVCert/, MailsCert/, JUVArchives/ and MailsArchives/. I am not adding a size limit or depth limit to the walk. Every output is written beside its final name, so a list of output folders is both complete and cheap. A walk bounded some other way would still open mail folders. To show that the mail folders are left alone, a test can put an inotify IN_OPEN watch on folders under Inbox/ and check that no event is queued after the TParameters constructor runs. A second test plants the stale name in each listed folder, along with near-miss names such as ".juvtmp-short", ".juvtmp-Ab12Cd.jvf" and "x.juvtmp-Ab12Cd". Only the exact stale name should go. A main-form start-up test collects the folders from the live objects (parameters dir, log file's parent, each store's cert and archive folder) so the fixed list cannot drift from where objects really write.

The crypto test that kills a reader under a file-size limit has to move too. It currently writes into GetAttachmentsDir, which the narrowed cleanup will no longer search, so its expectation that the next start removes the fresh file would fail. I will switch it to GetParametersDir, where the program makes its containers. That folder already holds other files, such as settings and keys. So the test should snapshot Names(folder) before the kill, and then expect exactly one extra, fresh-named entry sorted first. After the next start the listing should equal the snapshot again. The test still checks that the partial output is exactly kLimit bytes of the plaintext prefix, and that decrypting afterwards recovers the full plaintext.